Several test files each define their own small struct of four long doubles and their own helper that reads a fractal's viewing area and converts its bounds to floating point. The copies are identical. I want one shared version that every test uses, so they stay in step.

In this test, windowOf builds a local Window struct holding xl, xr, yt and yb. It calls GetArea on the TFractal and passes each bound through NumberToFloat. The navigation, slice-loop and search-loop tests each have the same struct and the same four conversions under other names: Area, area(), AreaOf. If one copy changes, for example in field order or precision, the others silently drift. I plan to move the struct and the conversion into a shared test-support header, with a FloatArea type and an AreaOf function taking a const TFractal&.

Each file keeps its local name, Window here and Area elsewhere, as an alias for the shared type, and its accessor becomes a one-line forward, except the navigation test's AreaOf, which the shared one replaces. That way the existing assertions that read .xl, .xr and the others do not need edits. The shared type has to keep those field names and the long double type. Any other test that still has its own copy probably needs a look too. Behaviour should not change, so the existing tests are the check that the shared helper converts each edge exactly as the copies did.